The tempo prior test states that the faster tempo (155.04 BPM) only wins once the preferred tempo passes about 680 BPM, but it only checks 450 and 1000 BPM. That crossover figure is slightly off, and the test cannot catch drift of the prior's width. Correct the stated crossover and make the test sensitive to changes in the prior's shape.

The parameterized TempoPriorTest checks a one-octave-wide prior with pulses every 100 values (bpmOfPeriod(100.0), about 103.36 BPM). Preferred tempos of 450 and 1000 BPM are far from the point where the estimate switches to 155.04 BPM. So nearly any prior width passes, and the comment's "about 680 BPM" is never checked. The crossover actually sits near 672 BPM, so I correct the comment.

To pin the prior down, I add cases just on either side of the switch. At 660 BPM the pulses' own tempo should still win. At 685 BPM, 155.04 BPM should win. I keep the 450 and 1000 cases as wide anchors. The near cases need to sit close enough that nudging the prior's factor from -0.5 to -0.51 or -0.49 flips one of them. I state this in the comment so a later reader knows the brackets are deliberately tight, not arbitrary. I should confirm both directions of the nudge actually break one case before relying on that claim. No production code changes.